The quorvel-cli command has no way to report its version, so `quorvel-cli --version` fails as a usage error. Users and packagers need a quick way to see which build they are running, printed to standard output with a successful exit.

Right now runMain builds a CLI::App with a footer and an optional single subcommand. It catches CallForHelp to print help for the selected subcommand and exit 0, and it treats other ParseErrors as usage errors. No version flag is registered, so `--version` probably lands in the extras path. CLI11 has set_version_flag, which I can point at "quorvel-cli " QUORVEL_VERSION. The GUI gets its version from the same QUORVEL_VERSION macro, so both programs report the same number. That macro must be defined for this target too, and the build setup still needs a look for that.

When the flag fires, CLI11 throws CallForVersion, and that is a ParseError. Its catch has to come before the general ParseError handler, or the version would be reported as a failure. In that catch I print e.what() and a newline to stdout and return 0. A test should run `quorvel-cli --version`, expect exit code 0, and check that stdout starts with "quorvel-cli ".